The struct that callers fill in to launch a child process, with its argv, working folder and capture choice, has a name that does not fit what it is. It is a one-off request handed to Session::start and returned by shellCommand, not a lasting specification. The parameter and local variables named after it repeat the mismatch in the session code, the make engine, the tests and the timing tool. The type and those variables should be renamed consistently everywhere so the API reads plainly. Behaviour must stay exactly the same.

Today Session::start takes a const SessionSpec& and reads four things from it. It rejects an empty argv or an empty argv[0] with InvalidParameter. It maps the capture enum onto stdout and stderr dups or /dev/null opens. It adds a chdir action when workDir is non-empty. It picks posix_spawn or posix_spawnp depending on whether argv[0] contains a slash. shellCommand builds one of these structs around "/bin/sh -c command". None of that logic is the issue. The issue is the word "Spec": the object is a per-call bundle of arguments for starting a session, so I'm calling it SessionRequest and the parameter and locals "request".

I considered keeping the old name as a type alias so callers could migrate gradually. The callers I know of are the make engine's runSession, the session tests and the GNU make timing helper, and they are few enough to update together. Leaving an alias would keep two names for one thing, which is the confusion this rename is meant to remove. So it is a straight rename with no alias. Everything that is renamed needs to move together: the struct and the declarations of start and shellCommand in the header, the definitions in this source file, the using-declaration and locals in the tests, MakeEngine::runSession, and timeGnu. Anything else that still names SessionSpec will fail to compile, which is the safety net here. Before finishing I'll still search for stray mentions in comments or docs.

There are no behavioural edge cases to preserve beyond what already exists. The Busy check on pid_, the InvalidParameter guard, the default Capture::Both and the PATH lookup rule in the struct comment all stay as they are. The field names argv, workDir and capture don't change, so designated uses like request.workDir = workDir in the tests keep the same shape.

For testing, the existing session tests already cover the behaviour through the renamed type. runShell covers capture modes and workDir via shellCommand, and MissingProgramFailsToStart expects FileNotFound for a nonexistent absolute path and started() to stay false. They should pass unchanged apart from the type name. A clean build of all targets is the main check that no caller was missed.